The menu entries for the promotion bar's intro, share and join actions look wrong. They reuse the bar's 50 by 32 pictures, so the glyphs come out 8 pixels high and grey. The menu should show these glyphs filling its icon square, in the same light blue as its other entries. The bar's buttons and the arrow on menu buttons are also hard to see on the toolkit's light grey background. They should read on light and dark backgrounds alike.

Today the menu takes its pictures for these three actions from paintBarButton. That routine shrinks the glyph into the middle of a wide 50 by 32 button, and that is why the glyph ends up small and grey inside a square menu icon. I don't want to add size cases to paintBarButton. The glyph functions glyphHelp, glyphShare and glyphJoin already take a colour. So I give the menu three small icon painters, iconIntroMenu, iconShareMenu and iconJoinMenu, that draw those glyphs over the whole square in a light blue. I declare them in this header next to the other glyph functions, where the icon tables can reach them.

For the light grey theme, I have paintBarButton draw a dark rounded plate of its own behind the glyph. I also add paintMenuMark, a light arrow outlined in black, which reads on dark and light buttons. The old paintDownArrow stays for its current callers. Whatever registers the menu icons and the menu button's mark still needs wiring up to these new functions, and I need to check that. The widget gallery's snapshots, including the new promo main page, should show the plate and the full-size blue menu glyphs.